Only the plain `arctool extract` path is tested for what happens when a file being extracted already exists in the target folder as a symbolic link to a file outside it. The `ovt-create`/`ovt-extract` pair has the same exposure and no test. Both commands must behave the same way: exit with status 0, replace the link with a regular file holding the archived contents, and leave the outside file exactly as it was. This should be checked for both commands, so that neither path can start writing through links without the suite noticing.

Today the `FaultsAreNamedAndLeaveNothingHalfDone` table has one hand-written case for this. It writes `HELLO.TXT` and a `victim` file, creates folder `o` with a relative link `../victim` named `HELLO.TXT`, archives with `arctool create`, and runs `arctool extract good.arc -C o`. It expects status 0, `victim` still saying "victim", and `o/HELLO.TXT` being a real file that says "hello". The ovt variant needs the same setup and the same checks. Copying the block would duplicate a dozen lines and let the two drift apart, so I'll build the case from a small local lambda. It takes the create command, the extract command, the member file name and the archive name.

Each case gets its own output folder and victim file, named from the extract command, so the two cases can't interfere with each other. The link will point at the victim by its absolute path instead of `../victim`. That stays correct whatever the folder is called and whatever the tool's working directory is. The case description now has to be put together at run time, so `Case::what` becomes a `std::string`. The `const char*` value would otherwise dangle. The lambdas inside capture by value plus `this`, because they outlive the factory call. The ovt case uses a lowercase `hello.txt`, which probably fits what that format accepts as member names; I still need to confirm that against the ovt code.

The test should fix three things: the extract exits 0, the outside file is byte-for-byte unchanged, and the member ends up as a regular file, not a link, holding the archived contents. If `ovt-extract` currently follows the link, this new case will fail. The extraction code for that path needs a look, and probably the same handling `extract` already has, where an existing link is replaced instead of being opened and written through.